Disabled form controls (text fields, text areas, combos, list boxes, buttons, check boxes, radios) look like enabled ones. On screen a coloured page font overrides the greyed text, and the print picture draws their text in full colour. They should look disabled on screen and in print, except when the page prints mono black.

Right now SelectTextFont assigns the control's font and passes the font colour through DocumentThemedColor. That is the same for every control, so the inline drawing of an edit, text area, combo, list box or button prints a disabled control's text exactly like an enabled one's. On screen, TControl::ApplyFont sets WindowText, Text and ButtonText for every palette group. So when the font has its own colour, Qt's disabled grey is overwritten too.

I'll give SelectTextFont a Disabled parameter, defaulting to false so other callers keep working, and choose clGrayText when it is set. That colour still goes through the themed-colour step. The exception is PrintsMono: on a monochrome device, grey would dither or vanish, so black text stays. Each DrawInline1 passes its Disabled. In ApplyFont I'll set only the Active and Inactive groups so the Disabled group keeps its grey. The test should check that enabled and disabled pairs are flagged and their widgets enabled or disabled. It should also check that the disabled one has clearly fewer dark pixels, both on screen and, for text-bearing kinds, in the print picture.